This file's formatting does not follow the style the rest of the code is being brought to. The includes are out of alphabetical order, brace initialisers lack the space before `{}`, and the step table is hand-aligned four entries to a row. Running the formatter therefore rewrites these lines, and unrelated edits end up carrying layout noise that buries the real change. I want the file to look exactly as the formatter leaves it, with no change to behaviour: the same notation strings in the same order, and the same parsed dice pools.

The file defines `StepPool`, a fixed-size record of dice, edges, a dice count and a subtraction. It also holds the `StepTable::Notation` array of `StepCount` string views and a `Pools` table built at compile time by running `parsePool` over every notation entry. None of that needs to change. What does not match the formatter is the surface. `<stdexcept>` sits before `<cstdint>`. Value-initialisers are written `dice{}`, `edges{}` and `pools{}` with no space. The notation strings are laid out by hand as a grid of four padded columns per line.

The cause is plain: the file was formatted by hand, and the formatter's rules differ. The other sources moving in step with this one show the same style being applied elsewhere. Brace initialisers get a space before the braces, short `template<typename Call>` heads are joined onto the declaration, and continuation lines take a different indent. This file should end up in the same state, so that a later run of the formatter leaves it untouched.

The notation table is the part that needs a decision. I could fence it off from the formatter to keep the four-column grid. That keeps a visual shape, but it is a standing exception someone has to remember, and the grid already mixes entries of very different widths. The comment above the table says the entries are written exactly as players read the step table. One entry per line reads just as well for that purpose, and any edit to a single step then touches exactly one line. So I accept the formatter's one-per-line layout instead of guarding the grid.

The risk in reflowing a hundred string literals is changing the data by accident. Every string has to come through byte-for-byte identical and in the same order, because position in the array is the step number. Dropping or duplicating an entry would shift every later step. The array is declared with `StepCount` elements, so too many initialisers would fail to compile. Too few would leave trailing default views for `parsePool` to read, and what it does with an empty string still needs a look. Since `Pools` is evaluated at compile time, a malformed entry already fails the build, as the comment promises. A dropped or reordered one would not, though. Reordering the includes is harmless here, because standard headers do not depend on each other's order.

Nothing else in this file should change. The `StepPool` members, the `isDigit` helper, `parsePool` and the lambda filling `Pools` keep their logic, and only the spacing of `dice {}`, `edges {}` and `pools {}` moves. The other sources get the same formatting treatment in parallel. One test file also reworks its data column to fetch a `row` and cast it to `std::int16_t`. That edit belongs to that file, and it needs a check that it still compiles and passes alongside this one.

For tests, the point to pin down is that behaviour is identical. Existing tests that look at the step pools or notation should pass without edits. If no test does, one that checks a few `Notation` entries by index would catch accidental drift in a reflow like this: the first, "d4-2", and the last, "4d20+6d10+4d8". So would a check of the matching `Pools` dice counts and subtraction.